After a faulty line in the function list, the pass skips the fill. The web page's Pascal comparison then runs against an unfilled picture, so the verdict is misleading. The page needs the program's own fill to compare against, plus a clear message naming the faulty function line.

This file has RefillCondition(built, condition, host), which redoes the condition fill the pass skips. It takes a BuildHost so a front end can stop a long pass and get nullopt. The page waits for the pass to finish and has no host to give, so I'm adding an overload without a host. It builds a QuietHost locally and forwards to the existing function, which saves the page from wiring up a host. That needs the quiet_host include. This file also keeps its own copy of PlaceText, and other files have identical copies. I'm moving PlaceText into a shared place and including core/core.h here, so the notice and function-fault sentences all format positions one way.

A test should build inputs with a faulty second function line and confirm the pass left a known pixel white. Then RefillCondition with a QuietHost should give the same grey pixels as a pass over the sound lines alone, and a lot of them. An unreadable condition such as "(y<=" should still return a picture, but with no grey in it.